The calendar's main menu item 4 is greyed out because the program had no screen behind it. The staff settings screen now exists, so that item should open it, inside the current branch, like the other branch-bound settings. Items 6 and 7 should stay disabled.

Today FormCreate wires the menu actions by index. Item 3 opens the configuration wizard through WithinBranch, item 8 opens today's calendar detail the same way, and a loop disables items 4, 6 and 7 as screens the program does not have yet. The staff settings screen is now available as ShowConfHito in masters/Confhito.h, so item 4 no longer belongs in that list. I include that header, give item 4 an action that calls ShowConfHito(this) inside WithinBranch, and shrink the disabled set to 6 and 7. The comment above the loop stays true.

I use WithinBranch rather than a plain call because the screen edits branch data, as the wizard does. I drop the index from the loop rather than re-enable it afterwards, so the item cannot end up disabled by ordering. A test should check that item 4 is enabled and opens the screen only through the branch guard, and that items 6 and 7 stay disabled.